When a run fails partway, for example on an allocation failure or a cancellation, the result set can be left with a nonzero blob count while its blob arrays are empty. Callers that loop up to `numBlobs` over `allBlobs` would then read entries that do not exist. After any failed run, the counts should never name blobs that the arrays do not hold.

The scan in `runPipeline` records the number of blobs it finishes directly in the result set, well before `fillResultSet` builds the arrays that list them. Any failure in between, such as a later pipeline stage, a cancellation, or an allocation inside `fillResultSet`, leaves `rs->numBlobs` (and probably `numViewBlobs`) set while `allBlobs` is still null. I could try to reset the counts at each failure path, but there are many of them. The frame already offers registered cleanup objects. So I register one early in `runPipeline`, under `csys_cleanup_resultObject`, which I expect runs only when the frame unwinds on failure; I still need to confirm that against the frame code. It zeroes both counts only when `allBlobs` is null, so a result set whose arrays were listed keeps its counts.

`fillResultSet` is also reached after the scan, and it can fail after it allocates. So I clear `numBlobs` there before it sizes the arrays, and then the arrays set the real count. Edge cases to check: a run with zero blobs, and a failure that happens before the scan writes anything. A test should inject allocation failures throughout a run and confirm that after each failure, `numBlobs` and `numViewBlobs` are zero whenever `allBlobs` is null.